Restoring a backup archive is one indivisible call today: it extracts, checks and puts the files in place all at once. Callers get no point between "the archive is sound" and "the folder is replaced", so they cannot confirm with the user or finish other work after the check. I want restore split into a checking step and a separate step that puts the files in place. If the second step never runs, the folder must stay exactly as it was, with nothing left behind. Check failures should name the table and what is wrong with it.

Right now `restoreInto` extracts every member into a staging folder inside the data folder, checking CRC and length. It then opens each table with its index and memo file and, if all pass, moves them into place under the restore's swap record. That record and the staging folder are what a killed process leaves behind. Paths are built as strings and resolved case-insensitively. The caller has to hold exclusive use of the table files for the whole call, because nothing lets it act between validation and replacement.

I will split the call into `stage` and `commit`. `stage` extracts each member under a new name straight into the data folder, with each table's files sharing one new stem. The swap record names every staged file before it is written, so a crash mid-stage can be cleaned up. The class now keeps, per member, the staged path and the target it replaces (`staged_`, `targets_`), plus the opened data folder and the `XbFileSwap`, across the two calls. Working through an open `XbDataFolder` means names are found relative to the folder handle rather than through re-resolved strings. Staging beside the targets also keeps the final move a rename within one folder. The destructor removes any staged files not yet committed, along with their record. That is what makes giving up cheap.

Every caller of `restoreInto` has to switch to `stage`, then `commit`. The table check also has to match how the program opens tables, including rejecting fields that are narrower or have fewer decimals.

Tests should pin down four things. First, staging and then destroying the object leaves the folder byte-identical, with no staged files and no record. Second, a failing check names the table. Third, commit replaces a same-named file in a different letter case while keeping its spelling and permissions. Fourth, a kill during commit leaves a record that the next open of the data module finishes.